When the wizard reaches a tenth level on the map (10, 20, … up to 100), no shard is given. The game only writes a debug note, once per run, saying the award is not built yet. The player should receive that level's shard, unless they already hold it, so shard collection actually works.

Right now `_updateNewArtifact` reads `questLevelId` from `currentProfile`. When that is a multiple of 10, between 10 and `lastLevel`, it logs "The artifact award is not built yet". The `artifactNoted` flag makes sure the note appears only once per run. Nothing is awarded. The check is also separate from `shardAwaits`, which already knows the tenth-level bounds (`shardEvery`, `shardCount`) and whether the profile holds the shard. I want the award to reuse that exact rule instead of keeping a second copy of it. So I'm pulling the level-to-shard mapping into a static `shardOfLevel` that returns 0 for any non-tenth level. `shardAwaits` will use it, and `_updateNewArtifact` will call `awardArtifact(shardOfLevel(level), *this)` from the give-artefact puzzle header. `artifactNoted` goes away.

Some edge cases need care. With no profile, the level falls back to 0, so nothing is awarded. But `shardAwaits` returns true when there is no profile and the level is a tenth level, so that path is worth checking. Once the shard is held, the award should not fire again. That depends on `awardArtifact` really recording it in the profile, which I still need to confirm. Tests should cover several things: `shardOfLevel` returns 1 at 10, 10 at 100, and 0 at 0, 15 and 110. At a tenth level without the shard, the award is called once. At a tenth level with the shard, it is not called.